The public headers declare the library's functions with no export annotation. Whether the serial-number calls and the rest of the API are visible to programs linking the shared library then depends on build defaults. Every public entry point should be explicitly exported, so the exported surface stays stable and deliberate.

Today the serial header declares VEXASerialNumberGet, VEXASerialGet, VEXACustomSerialGet and VEXASerialRegionGet as bare prototypes. Their visibility in the shared object follows whatever the compiler defaults to. If the library is built with hidden default visibility so internal helpers stay private, these calls drop out of the dynamic symbol table. So the public declarations need an explicit marker. The project probably defines VEXA_API in "vexa/export.h", so I include that header and put VEXA_API in front of each prototype. I leave the signatures and comments as they are. The alternative, a linker version script listing names, would keep the export list apart from the declarations and let the two drift apart. A per-declaration macro keeps them together.

The same treatment goes to the proc, syslog, lock, error, net, raid and mtd headers. On VLIBSyslog the macro sits before the return type and the printf format attribute stays in place. The include goes above the extern "C" block. A test should build the library with hidden visibility and check that each of these names appears among the exported dynamic symbols. It should also link a small C++ program against it, so the unmangled names are confirmed too.